A few lines in `DragJudge::next` run past the line length the formatter keeps elsewhere in the code. The hit-test lambda and the Judging-state distance check are the offenders. They should be brought in line with the house style, and how a press is judged must not change at all.

In `DragJudge::next`, the `hit` lambda calls `m_grid.ThumbnailAtPoint` with the sample's x, y, `GridHitTestMode` and `scrollY`, all on one long line. In the Judging state, releasing the button gives Clicked. Otherwise, moving at least `DragDistancePx` away from the press point on either axis gives Dragging. That check also sits on one overlong line. I only want to wrap these lines the way the formatter does. I'll break the lambda body onto its own line and split the `else if` condition so that each `std::abs` comparison gets a line.

I won't pull the distance test out into a named helper, even though the condition invites it. This is a formatting pass, and restructuring would muddy it. The thing to guard is that `>=` and the `||` between the axes stay exactly as they are. The existing PageDragTest cases already pin this: 29 px on both axes stays a click, and 30 px in x or upward starts a drag. Those cases should still pass unchanged. The test table itself only needs rewrapping, not new cases.